When the program runs in English, the inputs page still shows the panel's values in Polish. The line-type and reaction cells read like "3: EOL" with Polish names, and the entry time reads "sek.". The column tooltips, both the value lists and the hints for the flag columns, are Polish too. Masked fields such as the monitoring test period show and accept the Polish layout ("dni", "godz."). On an English page, everything the user reads should be in English, while the values stored in the device image stay exactly as the Polish page stores them.

Today InputCellText builds each grid cell from the panel image. For the line-type and reaction columns it calls NumberedLineType and NumberedReactionType, which give the number and the Polish name. The sensitivity column appends " ms", and the entry time comes from InputCellEditText with " sek.". InputColumnHint joins the same numbered Polish names for the two value columns. For columns 6 through 15 it returns hard-coded QStringLiteral Polish sentences, which the translation tools can't extract. The inputs page's displayText calls InputCellText, so an English user sees Polish.

I won't change InputCellText itself. Its header comment pins the Polish forms "3: EOL", "30 sek.", and the editor and other callers probably rely on those exact strings. Instead I'll add InputCellShownText for display only. Columns other than line type, reaction and entry time pass straight through to InputCellText. For those three I read the raw value with bitsValue and InputCellLocation. The two name columns go through a small helper that prefixes the number and runs the Polish name, from LineTypeText or ReactionTypeText, through ShownText. The entry time becomes the number, a space, and ShownText of "sek.", which should give "0 s" in English. The inputs page's displayText then switches to the new function. Its editText stays as it is, so editing still starts from the plain number.

For the tooltips, the value lists use the same helper, so they match the cells. The flag hints become a static table marked with QT_TRANSLATE_NOOP under the "InputsTable" context and are translated at lookup with QCoreApplication::translate. This keeps the Polish source text as the translation key, including the existing oddities like "REATORE" and the trailing spaces, so current translations stay valid. The index is column minus kFirstFlagColumn, guarded by kFirstFlagColumn and kLastFlagColumn. That guard needs checking: those constants have to span exactly ten columns, 6 through 15, to match the table. Anything outside returns an empty string as before.

Masked fields need more than text translation, because the mask itself contains Polish literals. ShownText of the mask gives an English mask. The value read from the model then has to have its typed slot characters moved from the Polish layout into the English one on display, and moved back before storing. The field table model handles this: data wraps ShowField in ShownValue, storeText and storeTyped pass StoredValue, and the delegate's editor uses ShownMask. The slot mapper must handle "\" escapes, the case switches, and ";" blank characters. If the value doesn't fit the source mask, or the two masks' slot counts don't pair up, it falls back to the value unchanged rather than garbling it. The "Serwis" row label in the options page also gets a translate call.

The edge cases are mostly about fallback. If a value's translation is missing, ShownText returns the Polish text, so display degrades gracefully. An empty mask means the value passes through unchanged. A stored value with literals that don't match the Polish mask is left as it is.

The test should switch to English and check the monitoring test period. It should read "00 days 00 h 00 min.", typing over it with "010203" should show "01 days 02 h 03 min.", and ShowField on the model must still give "01 dni 02 godz. 03 min.". On the inputs grid, row 0 should read "0: No detector", "0: Entry/Exit" and "0 s". The reaction tooltip should contain "4: 24H PANIC", and a flag column's hint should contain no Polish.